Frame export with several threads stalls on a busy machine. Each worker may run only two frames ahead of the consumer, so when the thread holding the next frame waits for a core, the others quickly hit the limit and sit idle. Workers should be allowed further ahead. The memory budget for choosing the thread count and the pipeline tests should follow the larger window.

Today `FramePipeline` sets `m_window` to `2 * threads`. With that small window, a worker that is descheduled while holding the next frame holds up everyone: the other workers fill their slots and block until the consumer catches up. I want a larger window, four frames per worker. I'll make it one static constant on the pipeline rather than another bare literal. `Renderers` currently budgets `bufferBytes() + 2 * resultBytes` per worker when it calls `exportThreadCount`. It must use the same per-thread factor, or it undercounts the memory that waiting results take and picks too many threads.

The tests hard-code the old factor. `InOrderWithinTheWindow` checks `furthestAhead < 2 * threads + 1`, and `StoppingEarlyEndsTheWorkers` checks `prepared <= 1 + 8`. Both should derive their bound from the constant, so a later tuning does not silently break them. I'll also tighten the single-thread case. With one thread the pipeline probably runs the work inline when `next()` is called, so no frame should ever start ahead of the consumer. The in-order test should therefore expect exactly 0 there and at most the window for three threads.